A few lines in the agent-response tests run past the project's line-length limit, and a formatter or style check run over the tree flags them. The same happens in the client-request tests and in the declaration and definition of `call_agent_raw`. I want these lines rewrapped so the tree is clean under the project's formatting rules. Nothing the tests check and no behaviour may change. This matters because formatting noise makes later reviews harder, and any check that enforces the limit should pass without exceptions or suppressions.

The test file builds a table of cases. Each case pairs `outcome<Response>(json, describer)` with the expected string. `describe_init` folds capability flags from `AgentCapabilities` into a string by looping over a braced list of `std::pair{bool, name}`. Several lines overrun the width limit: that loop header, the `ListSessionsResponse` case with its long raw JSON argument, the `DeleteSessionResponse` case with its inline lambda, and the `InitializeResponse::read(Json::parse(...))` assignment in `CapabilitiesAreRelayedAsTheyWereRead`. None of them has a logic problem. They are simply too wide.

The fix is purely layout. I break the `describe_init` pair list across three lines and keep the order load, image, list, resume, delete, because that order decides the flag string the tests expect. The `describe_list` argument moves to its own line, aligned under the call's open parenthesis. The expected value "read" moves to a continuation line, and the `auto init =` line breaks after the equals sign. The raw string literals themselves must not be split. Breaking one inside would change the JSON, and splitting it into concatenated pieces would obscure the test. So I break only around the literals.

The client-request test is different. Its raw literal alone is too long, so there I pull the shared update JSON into a `std::string` and build both the input and the expected dump from it. The output stays byte-identical to the old literals. In this file the literals fit once their surrounding calls are wrapped, so extracting strings would add indirection for no gain. Two other options, raising the limit or fencing these lines off from the formatter, would only hide the problem. The `call_agent_raw` header and source get the same treatment, with parameters wrapped onto two indented continuation lines, and the declaration and definition must keep matching signatures.

No test changes in meaning. Every existing case should still pass with the same expected strings, including the flag order, the out-of-range protocolVersion error text, and the capability JSON dump. What I verify is that the suite builds and passes unchanged, and that a format check over these files now reports nothing.